The test suites create their Language folders with the POSIX two-argument mkdir, which does not build with Windows toolchains even though the application itself targets Win32. The tests should create these directories in a portable way so the same suites compile and run on Windows as well as POSIX, with unchanged behaviour.

Today the AppContextTest fixture, and one test that makes a directory called "0.ini" inside the Language folder, call mkdir(path, 0755) from sys/stat.h. That signature is POSIX only. MSVC offers _mkdir with a single argument, so these tests do not compile for the Win32 build. Sprinkling #ifdef _WIN32 around each call would work, but std::filesystem::create_directory is standard C++17, takes the std::string path directly, and drops the mode argument that meant nothing on Windows. The same pattern appears in several other test fixtures, and I am changing them all together.

One behavioural difference matters. mkdir quietly returned -1 on failure, while the throwing overload of create_directory raises filesystem_error. It only returns false when the directory already exists. So a broken setup now fails loudly instead of silently. The "0.ini" directory still has to exist so that the name-order test checks that directories are skipped. No new test is needed: the existing assertions must still pass on both platforms.